Objects named in a level script's mouse traps do not become selectable in the game. A script that reacts to MOUSECLICK on an object, or to MOUSEAPPLY of an inventory item onto a scene object, can never fire, because the player cannot look at that object and have it glow or click it. Reading such traps should make their scene objects selectable while the game's scene manager is active. Once the scene manager is gone, reading the same script should register nothing and behave as before. This matters because every mouse-driven puzzle in a level depends on it.

Today the GEM reader parses MOUSECLICK and MOUSEAPPLY messages into traps and nothing else. The selector that makes scene objects glow and accept clicks never learns their names. The interpreter should not depend on the shell's selector directly, since it already reaches the game through the GEM::GameServices table of function pointers. So I'll add a registerSelectable hook there. Mouse_Click and Mouse_Apply call it as soon as their message parses: the clicked object for MOUSECLICK, and the environment (scene) object for MOUSEAPPLY, not the inventory item. Registering at parse time, rather than after the whole file succeeds, means objects from an earlier trap still register even if a later trap in the file fails to read. The GEM-side test covers that case.

On the shell side, the scene manager's OfferServices fills in registerSelectable with a small function that forwards to Selector.RegisterSelectable, and WithdrawServices has to clear it again. Otherwise a dangling hook outlives the manager. When the pointer is null, RegisterSelectable in the interpreter simply does nothing, so headless or tool reads are unchanged.

In this scene manager test I want to pin down the end-to-end wiring. I write a small hatch.gem with one MOUSECLICK and one MOUSEAPPLY trap, clear the selector, and check that the service is set. After reading, the selector holds exactly "lid" and "hatch01", with the newest at the head of its list, and a count of 2. MOUSEAPPLY's inventory object "key" must not appear. Then I delete the manager and check that the service pointer is null again. Re-reading the same file must leave the selector empty. I also tidy the include order while adding QVSelector.h.